The Sector edit tab in the main window is an empty page. Toggling it only shows or hides the tab, so there is no way to look at or edit a drive's sectors from the bench. Opening the tab should bring up the sector viewer on the current drive and profile, after its usual warning and LBA questions. If the user cancels those questions, the tab should stay closed. The viewer should follow the hex-edit options and be locked while a test runs, like the other editors. Its own Close command should close the tab.

Today ToggleTab sends tbSectorEdit to the default branch, so ShowTab and HideTab just flip a page that holds nothing. The defects editor already shows the pattern I need. A COM editor is held in a ComPtr on the window and created when its tab is opened. Its form is embedded into the tab, and it is locked and unlocked from SetEditorsLocked. The sector view should follow that pattern rather than get a pattern of its own.

The sector view's client does not talk to the window directly. It calls back through a host interface, TSectorViewHost, for the drive, the profile, a clipboard, the hex-edit settings and a close request. I'll add a small nested class, TSectorViewSite, that forwards these to private members of TfrmMain. I'll also keep one instance of it for the window's whole life. That way the window doesn't have to inherit yet another interface.

The clipboard comes from a clipboard host object, created on the first request through SectorClipboard. I want one shared clipboard, not one per view. So the host is kept apart from the view and released only near the end of the destructor.

Closing needs care. When the view's own Close runs, the request comes from inside the view's command. Resetting FSectorView right there would release the object whose method is still on the stack. So CloseSectorView on the site posts the window's CloseSectorView with a queued invokeMethod. The tab then goes away only once the command has returned. When the user closes the tab from the window's own toggle, the call is direct, because nothing of the view is running at that point.

Now the edge cases. GetForm may return a zero form when the user cancels the view's first questions. In that case I reset the view and return without showing the tab. If the tab is opened while a test already holds the editors locked, the new view must be locked at once, so I check FEditorsLocked after embedding. If the tab is already visible, opening it again only brings it forward.

ApplyOptions has to push FOptions.HexEdit to a live view, and do nothing when no view exists. In the destructor, I'll reset FSectorView next to FDefectsEdit, before the device, pool and workspace are torn down, since the view reaches the drive through the site. CloseSectorView releases the view, so the next opening builds a fresh one.

The header needs the includes for KsSectorViewIntf and KsBinaryDataIntf. It also needs the three new methods, the forward-declared site class, and members for the site, the view and the clipboard host.

The scenario test should go through the real action, actSectorEdit. It should answer the warning dialog with mbYes, then answer the LBA dialog with 9999 in edLBA and btOk. After that it checks that the tab is visible and that the embedded form's actNext action is enabled. While the verify test runs, actNext should be disabled, and it should be enabled again once the run ends. The explicit ToggleTab call before the screenshot grabs must go, because the tab is already open by then, and toggling would close it.